When the settings window is shrunk toward its minimum size, rows overflow their panel. The colour row's opacity slider, the four arm checkboxes, and the slider labels get pushed past the right edge or broken mid-word. Every row should wrap or shrink to fit the panel at any size from the start size down to the minimum, not only at the start size.

The preview background choices already wrap. `background_choices` records a right edge before its loop. After each `SameLine` it compares the cursor plus the label width against that edge and calls `NewLine` if the label would not fit. Other rows have no such check. `color_row` calls a plain `SameLine` before the opacity slider. `arm_toggles_row` chains four checkboxes with `SameLine`. `int_slider` also never lets its slider go below 80 points, so in a narrow panel the label is pushed out or broken. I want one shared helper: do `SameLine`, then wrap if the remaining content region is narrower than the next item. The region that `GetContentRegionAvail` reports after `SameLine` already measures the same room, so the background choices can use the helper and drop their own edge bookkeeping.

Each caller has to pass a real width. For the opacity slider that is its narrowest width, so I need a way to compute it from the box, the spacing and the text. For a checkbox it is the frame height plus the inner spacing plus the text width. The slider's minimum should drop to 40 so the slider shrinks before the label breaks. The label should also stay on a single line. The layout test should check that items fit at 760×480 as well as at 980×640.